The strength-table tool trips lint and compiler-warning checks that are being tightened across the project. File-local helpers have external linkage without prior declarations, and a printf argument uses a C-style cast. The tool's output and behaviour should stay exactly as they are, but the file should build cleanly under the stricter checks. That keeps real warnings visible instead of buried in noise.

MatchSeed and BeginnerPace are defined at namespace scope with no header declaration. They are probably used only inside this tool's main. With external linkage they trigger missing-declaration warnings and could collide with same-named symbols if the file were ever linked with others. Giving them internal linkage with static fixes both problems and keeps them in one translation unit. An anonymous namespace would do the same. I'm choosing static because the same cleanup in other files, such as GaugeTick and RainbowTick, marks helpers static, and the project should stay consistent. I still need to confirm that nothing outside this file calls either function, since that would now fail to link.

In the header printf, seedSet is cast to unsigned long long in C style to match %llu. Replacing it with static_cast keeps the same conversion and the same format match, and it satisfies the old-style-cast check. Sibling files are getting the same change. The longer line means the argument list has to be re-wrapped. The seed arithmetic, the seed-set-0 wording and the column layout stay as they are. Any test only has to confirm that the printed strength table is byte-for-byte unchanged for a given seed set and match count.